The texture header type is still called `structure_tex_hat`. That name is unclear, it does not follow the PascalCase naming used by its neighbours (`TextureObject`, `KtxPvrFormatRow`, `DDSHeader`), and it makes the KTX/PVR, DDS, PNG and CRN export, import and check code harder to read. The type should be called `TextureHeader` wherever the texture converters, importers and checks use it, and behaviour should stay exactly as it is. This is a rename only. No file produced by export or import should change.

The KTX/PVR helpers in this file take the texture header as `const structure_tex_hat&`. That covers `KtxLevelsOf` through a local alias `h`, plus `PvrLevelCount`, `BuildKTXHeader` and `BuildPVRHeader`. They only read fields: `width`, `height`, `MipValue()`, `completeImageSize` and `mipField`. The awkward part is the type's name, not anything in its logic, so I am renaming it to `TextureHeader` and changing no arithmetic, level counting or header byte layout.

I could keep the old name with a type alias and migrate gradually. But the users of the type are few and easy to find: the KTX/PVR header declarations, the KTX/PVR/DDS/PNG exporters, the DDS/KTX/CRN importers, the rebuild writer, `RequireImages`, the DDS check's `CheckDds`, and the converter round-trip comparison `SameTextureWithPixelsInside`. A single sweep leaves no second name behind. The struct definition itself has to be renamed where it lives, which probably means the texture header reading code. Every declaration must match its definition exactly, or the build will hit unresolved symbols from mismatched overloads. That applies to this file's three functions that take the header, against the header that declares them, and to `RequireImages` in its own pair. I am reflowing the `BuildKTXHeader` and `BuildPVRHeader` signatures with the return type on the same line and the parameters wrapped. The header declarations need the same treatment so they stay consistent.

There are no edge cases in behaviour, because only the spelling of the type changes. Afterwards I will grep for any remaining `structure_tex_hat`, including in tests and any docs. For tests, the existing KTX/PVR export and import tests and the DDS size check should pass unchanged, with byte-identical output. That is what confirms this is a pure rename, and a clean compile is the main thing to verify.